Tests of the retry rule in retry_after_first_failure are slow, because every exercise of it really sleeps through the waits of 333, 666 and 1000 milliseconds. They also cannot check which waits happen. Tests need to run the rule instantly and observe each wait, while production behaviour stays exactly as it is.

Right now retry_after_first_failure calls sleep_monotonic directly before every attempt. It waits through the entries of kRetryWaits in order, returns as soon as an attempt succeeds, and otherwise returns the final attempt's result whatever it is. A test of this rule therefore sleeps for about two seconds on every path that reaches the final attempt, and it has no way to assert the sequence of waits. I want a seam that tests can swap out. Templating the function on a waiter, or taking the waiter as a parameter, would change the signature every caller sees. A plain function-pointer hook is narrower, so I'll expose it through retry_wait(), which returns a reference to a static. The static is constinit-initialized to sleep_monotonic, so it is set before any dynamic initialization runs, and production code gets unchanged behaviour without touching anything.

The declaration goes in the header and the definition in the source file next to sleep_monotonic. A single definition keeps one shared hook rather than one per translation unit. The hook is global mutable state, so any test that replaces it probably has to restore it when done, and tests that swap it should not run in parallel. A test should record the waits passed to the hook. It should check that success on the first retry records only 333 ms, and that constant failure records 333, 666 and 1000 ms and makes three attempts.